The rendering checks draw a fixed set of viewpoints through the levels, such as the hall, the low passage, the test grating and the brazier. None of them has a door in view. A door changes what the view shows: it stops sight when closed and lets it through when open, and a partly open door shows as a sliding frame. So door rendering goes unchecked. I want two more viewpoints. One looks down level 1's low passage through its door, held part-way open. The other looks at level 2's grating door on the duct, closed. Both should be rendered and compared like the others.

Each entry in kViewpoints names a level, a position, a heading and a pitch. drawFrame loads that level into a fresh World and renders it, so every door stays as the level builds it, which I take to be closed. That covers a closed door, which is what the level 2 grating view wants. It gives no way to see a door open or part open, so a viewpoint has to say how far its doors are open. I add a doorStep field that defaults to 0, meaning the doors stay as built, so the existing entries need no change.

To open a door I could drive the game until the door opens, the way the level test does by walking the player up to the door. For a still frame that is heavy, and the position would depend on timing. Instead, after loading, I set the state that the door's opening action would leave. I walk the object codes 0 to 255 and find every DoorObject through world.object. For each, steps goes to DoorObject::kOpeningSteps and frameIndex to the requested step. The flags get SeeThrough and lose BlocksSight, so the view looks past the door. I still need to confirm this matches what the opening action really sets, and that frameIndex is the field the rasteriser reads for how far a door has slid. Doors are objects shared by code, not per cell, so this opens every door of that type in the level. That is acceptable because each viewpoint looks at one door.

The new entries are "door" on level1 at step 6 facing 180, and "gratingdoor" on level2 closed. I call openDoors only when doorStep > 0. The frame check should show the passage beyond through the door's open part and the door frame at its slid position. For the closed grating, the check should show the grating drawn in the duct. Like the other views, no pixel should be left holding the sentinel colour.